Manifest writes made during uploads still run on the event loop's thread. The journal write before sending, the write that records the remote id, the one that clears the journal after a confirmed upload, and the one after a refused re-send all fsync while the window waits, which can freeze it for tens of milliseconds on a busy disk. Downloads and the end of a run already write off-thread. Every manifest write should go through the worker, still awaited before the next step and still checked for cancellation and currency, so the window never stalls on an upload.

Today the engine has two ways to write the manifest. The synchronous `save` checks cancellation and currency, then calls `persist_(manifest_)` right there on the event loop's thread. `saveOnWorker` makes the same checks, hands a copy of the manifest and the persist function to `offThread` through `persisting()`, and awaits the outcome. According to its header comment it also checks again once the write is done. The conflict branch of `download` and the end of `finish` use the worker version. Every upload path uses the blocking one: the journal write in `upload`, both writes in `acceptUpload`, and the journal reset in `settleRefusedUpload`. The class comment even admits that, of the manifest writes, only those of downloads and a run's end leave the thread. That is the stall the window sees during uploads.

I could keep both functions and just switch the upload callers over to `saveOnWorker`. But then a blocking variant sits beside the worker one, and the next write added anywhere can reach for it again. I would rather have one way to write the manifest. So I drop the synchronous `save` and give the coroutine that name. Then every write goes through the worker and is awaited, and nothing can quietly write on the event loop's thread. The header comment on `save` and the class comment have to say that every manifest write runs on the worker, not just those of downloads and a run's end.

`acceptUpload` is a plain function that calls `save` twice, so it has to become a `QCoro::Task<void>` as well, and both callers, `upload` and `retryPending`, have to `co_await` it. Once it is a coroutine its parameters live in the coroutine frame across suspensions. A `const RemoteFile&` or a `const std::stop_token&` would then point at the caller's objects. That is fine while the caller awaits straight away, but it is fragile, so I take both by value, as the other coroutines here already take `std::stop_token`. Inside, it validates into a local `file` before suspending, so later uses of the answer do not depend on the argument. `journal` is probably a reference into `manifest_.journal` that is used across the first write. Since every step is awaited in order on one thread, nothing else should touch the manifest in between, but I should confirm that.

The worker version probably re-checks after the write, so cancellation or a lost currency now shows up one step earlier than before. After the journal is written, a stop during the fsync throws before the bytes go out. That is the right order: the journal is on disk, so the upload can still be reconciled later under its key. Errors thrown after a `co_await save` in `acceptUpload` (the uncertain upload) and in `settleRefusedUpload` (destination exists) now propagate through the awaiting coroutine and should reach the caller unchanged. `settleRefusedUpload` takes `const UploadJournal&` and reads `journal.remotePath` after resetting `manifest_.journal` and suspending. Whether its callers pass a copy or the manifest's own journal still needs a look.

I should also grep for any other caller of the old synchronous `save` or of `acceptUpload` outside the shown hunks. They would still compile as plain calls, and a discarded Task would run without being awaited. Any such call needs a `co_await`.

A test should install a persist function that records its thread and blocks briefly, then run an upload. It should check that every write happened off the event loop's thread and that the event loop kept turning meanwhile. It should also pin down the order of writes: the journal before the send, the remote id before the state check, and then the journal cleared together with the `handledRemote` entry. Finally it should check that a stop requested during the journal write ends the run before anything is sent, and that the inactive-state and refused-path errors still reach the caller.